The native fast paths for `backproject_depth_to_points` and trimesh `submesh` turn on as soon as the namespace's `np` is numpy. If a user has monkeypatched numpy functions they depend on, such as `meshgrid`, `arange`, `stack` or `setdiff1d`, the native code quietly skips those patches. These paths should only run when those functions are numpy's own, and otherwise fall back to the Python code.

At the moment `is_numpy` only checks the module, and `defined_by` only matches a function against one known module and qualname by comparing its code file with that module's `__file__`. That check does not fit numpy's public functions. They move between submodules from one version to the next. Some are C builtins with no code file. Many are Python functions wrapped in numpy's own dispatcher type. So I am adding `from_package`. For a builtin it checks that `__module__` is the package or a dotted submodule of it. For a Python function it checks that the code file lies under the package root. For any other object it accepts only an object whose type's module is in the package and that has an `_implementation` which is a plain function that itself passes the check. `package_functions` applies this to a list of attribute names. A missing attribute comes back as None and fails, and so does a non-string `__module__`.

The same helpers header is also getting a small builder for `ArrayRule` at the same time, so the call sites that use designated initialisers need updating. Tests should pin down three cases: a function replaced on numpy by a lambda disables the fast path, genuine numpy functions across dispatcher, builtin and plain forms pass, and a module named something like `numpyfoo` is not taken as part of numpy.